A seeded draw in the Draw Sample dialog works by reseeding the one process-wide uniform generator and then putting its old seeds back afterwards. Seeded and unseeded draws should each have their own stream and stay independent of each other, without saving and restoring shared state.

Right now the ui header declares SeededDraw, an RAII guard. When a seed is given, it saves the global generator's two seeds with GetSeeds, calls SeedUniform(seed), and on destruction restores the old seeds with SetSeeds. This only works while there is one global stream and nothing else touches it during the draw. Now that distributions draw from a RandomEngine passed to RandomValue, the guard has no purpose. SamplePage::Draw can build a RandomEngine from the seed and pick it when HasSeed is set, or use the page's own draws_ engine otherwise. The unseeded stream then continues without being touched.

So I am deleting the class from the header and its definitions from the .cc file, along with the numeric/uniform.h include there. The .cc file probably needs nothing else from that header, but I should check. Tests should still pin two things. A seed must reproduce the same stream as vokt-cli's --seed, compared against RandomEngine(20261208). An unseeded draw in between must not change the seeded result. The old check on the global seeds no longer applies.